Callers of update_window_menu_enable pass bare numbers such as 0, 2 and 3, or their own local constants that share values but not names. Nobody can tell what a request means or check that two callers agree. Every caller should say what it means with one shared, named set of request values.

In this file, open_confirm_panel and close_confirm_panel both call update_window_menu_enable with a literal 0. Elsewhere, load_slot also passes 0. Config, backlog, history replay, scrolling and the save/load screen pass 3 when opening and 0 when closing, and close_gallery passes 2. Several files define private constants for the same values under different names: WINDOW_MENU_RESTRICTED, WINDOW_MENU_BY_SAVE_LOCK, MENU_ITEMS_DISABLED, REQUEST_SCREEN_OPEN. That duplication is the real problem, because the meaning lives in scattered copies. I will give the values shared names next to update_window_menu_enable, probably in its header: MENU_REQUEST_NONE, MENU_REQUEST_SCREEN_OPEN and MENU_REQUEST_GALLERY_ENDED.

Adding yet another local constant here would only repeat the pattern, so this file just passes MENU_REQUEST_NONE. The confirm panel keeps sending the same value as before, so its behaviour should not change. The per-file constants elsewhere get deleted. Each shared name must equal the number it replaces (0, 3 and 2), and a test should pin those values.